The busy-folder test that checks every report still moves when the program is short of file descriptors or cannot see /proc runs all three situations inside one test. When the no-/proc situation has to be skipped, as happens without root, without strace or under a sanitizer, the whole test is reported as skipped. That hides the fact that the two descriptor-limit cases ran and passed. When something fails, the output does not say which situation failed either. Each situation should pass, fail or skip on its own, and be clearly identified in the test output.

Today BusyFolder.FewDescriptorsOrNoProc loops over a local array of three cases. Two of them only lower the open-files limit, to 16 and 6. The third leaves the limit at RLIM_INFINITY and runs the program under strace with linkat failing with EPERM, inside unshare with a fresh tmpfs mounted over /proc. Each pass builds a Folder with 80 reports spread over 40 player ids, runs the program and checks the status, the absence of "HIBA" in the output, and the resulting tree.

The trouble is that GTEST_SKIP returns from the whole test body. The no-/proc case can skip in three places. The folder may lack anonymous files. We may not be root, may be sanitized, or may have no strace path. Or the output may come back empty because /proc could not be hidden. Because that case sits last, the earlier cases have already run, but googletest then reports the test as skipped, not passed. On an ordinary developer machine, without root, the descriptor-limit coverage looks as if it never happened. Failures are also ambiguous: the EXPECT messages print only r.out, and nothing says whether the limit was 16, 6 or the strace run.

Moving each situation into a value-parameterized test fixes both problems. Each instance becomes its own test, so a skip in the no-/proc instance leaves the two limit instances reported as passed. A failure names its instance. I could instead wrap each iteration in SCOPED_TRACE and turn the skips into `continue`. That fixes the failure labels, but a case that cannot run would then pass silently instead of showing as skipped, which is worse. Splitting into three hand-written TESTs would repeat the 80-report setup three times. TEST_P with INSTANTIATE_TEST_SUITE_P under the BusyFolder prefix keeps one body and keeps the suite grouped with its neighbours.

The anonymous case struct needs a name so it can be the parameter type, so I am adding Starved with the same two fields. I am also giving it a PrintTo overload. Otherwise googletest would dump its raw bytes when printing the parameter, which is unreadable for a struct holding a vector of strings. The overload prints the limit for the plain cases and "no /proc" for the strace case. The body keeps its logic: the same skip conditions, including the c.command[0].empty() check for a missing strace, the same loop building `want`, and the same three expectations, now reading the case from GetParam().

One thing I want to confirm is when stracePath() runs. It used to be called inside the test body. Now it is part of the argument to testing::Values in the instantiation. I believe current googletest evaluates that expression during test registration, not at static initialization, so it should behave the same. If stracePath() depends on anything set up in main, that still needs a look. The order of the three cases is kept. Each instance now gets a fresh Folder from its own test run, as the loop already did per iteration.

For verification, the point to pin down is the reporting itself. On a non-root machine the two limit instances should show as passed and only the no-/proc instance as skipped. As root with strace and no sanitizer, all three should pass with every report moved into its id_A folder. If I temporarily break one case, the failure should name that instance, and the printed parameter should read as the limit or as "no /proc".